The single-instance guard runs on QSharedMemory. It breaks when its key file goes missing, for example when a temporary folder is cleaned, and a segment left behind by a crashed owner can block the next start. I want a guard whose state lives in a private per-user runtime folder and that recovers from a dead owner on its own. Both main windows keep polling for show requests as before.

Right now MainWindow keeps a QSharedMemory pointer from start-up and polls it for wake requests. In claimInstance that means a stale-segment workaround: attach and detach to drop an orphaned segment, then retry the create once after AlreadyExists, because System V keys come from file inodes and a cleaned temporary folder loses them. The tests even have to loop over key names to avoid collisions. Owning the segment through a file in a private runtime folder is easier to reason about than piling on more attach and detach retries. It also lets a start that meets a dead owner simply take over.

For this header I only swap the forward declaration, the setter and the member to the new segment type. The other window, the instance guard, main and the tests change along with it. Tests should pin down that the lock wait is bounded, that the folder is private and that a second claim is refused while an owner is alive.